Lines of music are cut into items in more than one place. The tab staff and the bar matching keep their own blank-splitting tokenizers, which can disagree with the main reader about bar lines, fields and chord symbols. All of them should read a line through the one reader. Chord symbols, about as common as bar lines in tunes with chords, should be read quickly. A tune start should be recognised whether written "X:" or "x:".

`MusicLine::next` already reads the most common items directly: a plain note, a single blank, a single bar line. Everything else goes through `read`. A chord symbol takes that slower path even though it is simple: a quote, then text up to the next quote. I want a fast path that returns a `kText` item from the opening quote through the closing one. If the closing quote is missing, the item runs to the end of the line. I still need to check that `read` treats quoted text the same way, including any escaped quote, so both paths give identical items. The melody scanner can then skip chord symbols cheaply, and the tab reading can stop splitting on blanks.

For the tab staff, I'd rather not patch its own tokenizer further. That would still disagree with the reader on things like "[|" or a lone ":". Some tab pieces, such as events and chords, are still read by hand. So the reader needs a way to carry on from the column where such a piece ends. A small public `resume(column)` does that without exposing more state. The tune-start test is a constexpr check that the line has at least two characters, the first is "X" or "x", and the second is ":".

Tests should pin down several things. A closed chord symbol keeps both quotes in its text, and the next item starts just after it. An unclosed one ends at the line's end. An empty "" is read correctly. Reading resumes correctly at a given column. `startsTune` accepts "X:1" and "x:" and rejects "X" and "Xa:".